The test page prints a settings line, but its labels don't match what the settings dialogs call those values. This makes it hard to see which printed number belongs to which dialog field. The line should use the same wording the dialogs use for the top and left margins, the monthly block's top and height, and each column's offset.

This is a resource ID header. It already has string IDs for the test page menu entry (IDS_TEST_PAGE_MENU at 161) and for per-version bases starting at 400. Nothing gives the test page's settings-line labels their own resource strings, so whatever prints them probably uses text that differs from the dialogs. I'll reserve IDs starting at 170, clear of the 160s. There will be four fixed labels: top margin, left margin, monthly top and monthly height. Then a column base, where the page's column index 0 to 4 (shared, studies, auxiliary, hours, remarks) is added to the base. That matches the existing *_BASE + index convention, so 174 through 178 are taken and the range must stay clear up to 178.

The string table needs matching entries, and the text should be copied from the dialog labels. The test page code then has to load these strings instead of its own text. A test should check that every column index from 0 to 4 resolves to a non-empty string, and that each label on the settings line matches its dialog counterpart.